A web view built in a window that is never shown still creates its page, web channel and mouse script in its constructor, so the web engine starts up for nothing. The page should only be made when the view is first shown or used. Whatever comes first, it must be the page with our settings.

Today the TWebBrowser constructor builds everything. It creates the TWebBroSide page, sets JavaScript, the windows-1252 default encoding and local file access, and wires up the QWebChannel and the mouse script. Every view pays for the engine even if its window never appears. I am moving that work into a lavSide function behind an m_sideLavet flag. A const opretSide wrapper calls it, so the const accessors can trigger it too. The risk is that something touches QWebEngineView's own page() first and gets a default page with none of our settings. So showEvent, page(), url(), title() and load() all make sure our page exists first. Navigate probably goes through load or page, but I still need to check that.

Shadowing rather than overriding is a weakness. A caller holding a QWebEngineView pointer bypasses our page(), because these accessors are not virtual. I accept that for now, since callers use TWebBrowser directly. The test should build a bare view and confirm it has no QWebChannel child. Then, for each first use in turn (show, url, title, page, Navigate), it should check the page exists with windows-1252, LocalContentCanAccessFileUrls and the channel attached. To avoid re-triggering, it should read the page through the base class.